This test file for lap times and race results does not match the project's automatic code formatting. The formatter wants the braced case tables laid out differently: columns aligned differently, one long table row running past the line limit, and some rows wrapped awkwardly. As a result, a formatting check or a plain reformat keeps showing this file as changed. The file should be brought into line with the formatter so it stays clean under a reformat. Every test case, value and expected string must stay exactly as it is, so the tests check the same things as before.

The file holds table-driven tests. Each test builds a local array of small Case structs and loops over it: lap-time text with the minute and up to three decimals, half-to-even rounding of the seconds, the RaceResult rows for Village and City wins, losses and championships, and free rides and Kolder Runs that never end by laps. The logic is fine. Only the layout of these initializer tables differs from what the formatter produces, and that is enough to make the file look dirty every time formatting is checked or applied.

Running the formatter over the file gives a handful of distinct shapes. In the first lap-time table, the entries on the first row get their padding changed so they line up with the row below. In the rounding table, the first line is far too long, probably past the column limit. Because the entries no longer fit when packed, the formatter puts one Case per line. It does the same for the four free-ride and Kolder Run cases. In the RaceResult table, the two championship rows wrap at a different place: the Village championship row keeps more on its first line, and the City championship row fits entirely on one line. I am taking the formatter's output as it is rather than fencing these tables off from formatting. An exclusion would leave a hand-laid region that drifts again, and the formatted result is still easy to read.

The one thing to watch is that nothing but whitespace and line breaks moves. No number, string, bool or field order may change, and no comment either; the comment after lapsAfter stays as it is. It is easy to drop or reorder an entry when a packed table gets split into one entry per line, so I will compare the cases one by one afterward. The same formatting pass also touches other sources: the sponsor table, the script runner command string, the Autopilot comments and one-line functions, and the benchmark wrappers. Those edits follow the same rules and keep their current behaviour.

No new test is called for. The existing tests should pass unchanged, since they run the same cases against the same expectations. What matters is that a second run of the formatter leaves this file untouched. The case counts in each table should also match what they were before the reformat.